The main window shows no summary of the curve just plotted. Users want to see break-evens and the greatest profit and loss of the last plot beside the values grid, read-only but selectable and copyable. It should follow every strategy change, and it must not squeeze the values grid below a usable height.

The left column currently holds only the workbench with the values grid below it. PositionBrowsers gives the grid all the height left under the bench, minus the margin, and the constructor sizes the window to exactly the design client height plus the menu bar. The workbench probably already publishes the analysis text and a change signal. I will give it a read-only QPlainTextEdit under the grid. Keyboard selection stays on, and it gets an accessible name. It needs text seeded at connect time, because the start-up curve is drawn before the connection exists. The header exposes analysisRoom(), which returns seven and a half lines plus frame, document margins and the gap, converted to twips, so the layout and the window size agree.

I am choosing a reserved fixed room over letting the grid shrink freely. The window opens taller, up to the screen's available height, so the grid keeps its designed height. In layout, the grid gives up room only above a least height, and the analysis hides if it would get less than two lines. The large-display expectations in the tests must add the analysis room, and new tests should pin down the hide threshold and that the text follows the chosen strategy.